The postal-code manager confirms a correct address with its own OK message each time the control checks one: when the user clicks the postal-code button, and when the place line is left without the online service. Some hosts find this message noisy and need a way to switch it off for this control without changing how the manager behaves elsewhere. The default must stay as it is today. The switch must never leave the manager silenced after a check, even if the search fails. Separately, the postal check should no longer write the shared control state. Collaborators only read it now.

Today PostalCheck calls m.Suche_Plz in two places where the manager may confirm the address with its message: btnPlzClick, and the offline branch of placeValidate. Nothing on the control decides whether that message appears, so it always shows. The manager offers setOkMeldungUnterdrucken. That is a manager-wide setting, though. If the host set it directly, every other search would be silenced too. The control itself needs to own a per-check choice.

I am giving PostalCheck a setting called mBestaetigung, defaulting to true so current behaviour is kept, with a setter and a getter. A small local helper runs a search. When confirmation is off, it turns suppression on for that one search and turns it off afterwards. If the search throws, it clears the flag in a catch block and rethrows, so an error dialog or Error exception cannot leave the manager muted. When confirmation is on, the helper never touches the manager, so whatever the manager holds stays untouched in that case. I chose a try/catch helper that takes a lambda over repeating the set/reset pair around each call, because that pair is easy to get wrong. A scoped guard object would work as well. The lambda keeps both call sites to one statement. The search in the online branch of placeValidate is not being wrapped here. It probably deserves a look to see whether it can confirm too.

The other half follows from the state split. ControlState is becoming a set of groups, and every collaborator reads it through a const reference. PostalCheck is one of them, and it used to write st.mOrtGeprueft. That flag only means that the online check has just written the place line itself, so it should be skipped once. It belongs to PostalCheck, so it moves there as a member. Only one outside writer exists: AddressLines::lineLeft, which clears the flag when any address line is left. It gets a forgetCheckedPlace call on PostalCheck instead. That means AddressLines needs a reference to the postal check, and its construction and the wiring that builds it still need a look. The local st in postleitzahlValidate, placeValidate and plzPostfachLeft, and the constructor parameter, all become const. ChangeGate is constructed from st, so it has to accept a const state. That probably fits, since the gate flag is meant to be changed only through it.

The skip-once logic has to stay exactly as it is. In online mode, if the flag is set, placeValidate clears it and returns. After a successful lookup with a non-empty place, it sets the flag before writing place->setText. Leaving any line clears it.

Tests should pin down the following. With confirmation off, the manager sees suppression true during Suche_Plz, from both the button and the offline place check, and false afterwards, including when Suche_Plz throws. With confirmation on, setOkMeldungUnterdrucken is never called. Leaving the place line right after an online write skips one check. Leaving any other line in between makes the next leave check again.